Choosing "Change" on a birthday entry in the main window's menu currently does nothing. Picking it should open the add/change birthday dialog pre-filled with that entry. Accepting should update the entry, refresh the display and save the birthday list, so that users can correct a name or date in place.

MenuChangeClick is an empty stub with only a comment saying it will open the add and change birthday dialog once that dialog exists. The menu action already carries the entry's index in its data, and Database offers GetBirthday and ChangeBirthday. The other menu handlers now open their dialogs through ShowModal. So I read the index, fetch name, day, month and year, and build a TAddBirthdayForm pre-filled with those values and the platform prompts. If the form is accepted, I write the result back through ChangeBirthday.

If GetBirthday fails, for example because the index is stale, I skip the dialog entirely. Afterwards I always rebuild the display and save, reporting a TFileError through ShowFileError as EditBirthdays1Click does. Saving even when the user cancels is harmless but wasteful. A test should check that accepting updates exactly the indexed entry, that cancelling leaves it unchanged, and that a bad index opens no dialog.